The determinant of a square TMatrix comes out wrong, often as zero, when its rows differ enormously in magnitude or lie at the edges of the double range. An example is a row around 1e-300 next to rows of ordinary size. The result is representable, yet elimination loses it: a multiplier underflows, or a pivot that is only small because of the caller's units is treated as zero. Determinant should return the correct value for such graded or extreme matrices. Well-scaled matrices should give exactly the same results as today.

Today Determinant calls LUdecomposition on the matrix itself and returns 0.0 when that fails. It then multiplies the diagonal of u as separate mantissas and binary exponents, so the final product is already protected against overflow and underflow. The factorisation is not. With rows far apart in magnitude, a multiplier whose product with the pivot row still matters can underflow. A pivot that is tiny only in absolute terms can fall under the singularity test. Either way a representable determinant is lost or reported as zero.

My plan is to rescale each row by a power of two before factoring, so that its largest magnitude lands in [0.5, 1). Powers of two are exact, so the exponents taken out can be added back exactly. I have to start exp2 before the factorisation rather than in the product loop. The pivoting should be scale-invariant, so the factors are just the caller's rows in other units. That is probably because LUdecomposition pivots on implicitly row-scaled values, which still needs a look. I considered scaling always. Instead I only take the rescaled copy when some row's maximum falls outside the safe band, meaning SafeScaleExponent is non-zero; by the comment that band is [2^-480, 2^480]. Ordinary matrices then go through the untouched path and stay bit-identical. Non-square or empty matrices also keep the old path.

For edge cases, I need to check what SafeScaleExponent returns for an all-zero row. It should contribute no exponent, and the factorisation should still report singularity. Tests should cover a graded matrix with rows near 1e-300 and 1e300 against a known determinant. They should confirm that the permutation sign is preserved, that a zero row still yields 0, and that well-scaled matrices return identical values.